The runtime raises VBScript errors with bare numbers scattered through the builtins: 5 for invalid procedure calls, 6 for overflow, 13, 94, 9, 7, and a few file-local constants such as the regexp syntax error and the dictionary key errors. Readers have to remember what each number means, and the same code is spelled differently from file to file. I want every raise site in the date functions, and across the other builtins, to name the error it means from one shared set of names. The error numbers scripts see must stay exactly the same.

In the date builtins, every failure path calls raiseError with a literal. firstDayArg and firstWeekArg reject values outside 0..7 and 0..3 with 5. fnWeekdayName rejects n outside 1..7 with 5, and fnMonthName rejects n outside 1..12 with 5. intervalArg falls through to 5 when the interval string matches none of the recognised codes. addMonths raises 5 when the resulting year leaves 100..9999. fnDateAdd raises 5 for a non-finite amount or one whose magnitude exceeds 1e9, and the day/second mover raises 5 for an invalid or out-of-range date. The one distinct code is in fnDateDiff, which raises 6 when the result does not fit in an Int32.

The numbers themselves are correct. The trouble is that they carry no meaning at the call site. The same convention is repeated by hand in every builtin file, and some files have begun inventing their own local constexprs: kErrRegExpSyntax in the regexp file, and kErrKeyExists and kErrElementNotFound in the dictionary. Those local names are the pattern to generalise, but kept per file they would drift and duplicate. So I am putting the names in the shared core namespace: kErrInvalidCall, kErrOverflow, kErrTypeMismatch, kErrInvalidNull, kErrSubscript, kErrOutOfMemory, kErrKeyExists, kErrElementNotFound and kErrRegExpSyntax. The local definitions go, and every site uses the core:: spelling. An enum class would read well too, but raiseError takes an int, and these codes also flow through as plain VBScript error numbers. Plain int constants keep every call unchanged apart from the token.

In this file the mapping is simple. Each 5 becomes core::kErrInvalidCall and the single 6 in fnDateDiff becomes core::kErrOverflow. Nothing else moves. The bounds checks, the kSystemFirstDay and kSystemFirstWeek fallbacks, and the day clamping in addMonths all stay as they are. intervalArg still ends with a raiseError call and no return. That only compiles quietly if raiseError is declared noreturn, which it presumably already is, since the literal version had the same shape. Where the Italian-message overload is used, in ScriptControl, only the number argument changes.

The edge that matters is value identity. Each named constant must equal the literal it replaces: 5, 6, 13, 94, 9 and 7. The dictionary and regexp names must keep 457, 32811 and 5017 exactly, because scripts check Err.Number and the host may map numbers to messages. I also need to check that the core header defining these constants is reachable from this file and from every other builtin file. If any file already declares a local with the same name, it would now shadow or collide, so the removed locals have to be gone everywhere, not only in the files I touch first.

Beyond this file, the same substitution runs through the math, formatting, string-compare, dictionary, regexp, array-dimension and ScriptControl code. A quick search for raiseError followed by a digit should come back empty once I am done, apart from any place where a number is genuinely dynamic.

Tests should pin the observable numbers rather than the names. WeekdayName(8) and MonthName(13) should raise 5, and DateAdd with an unknown interval, or one that pushes the year past 9999, should raise 5. A DateDiff result beyond the Int32 range, for example seconds across a wide span of years, should raise 6. The existing dictionary duplicate-key, remove-missing and bad-regexp tests should still see 457, 32811 and 5017. If those suites already exist and pass unchanged, the refactor is behaviour-neutral.